The PDB reader's "atom waiting for its ANISOU, SIGATM, SIGUIJ or USER lines" flag is a private file-level variable. All its other reading state lives in the shared reader-state structure. It should move there so that all reader state sits in one place. Each shared state block in the headers should also say which part of the program fills it and which reads it.

Right now getrec_ keeps a file-scope bool, atom_pending, in an anonymous namespace. It is set when an atom line is followed by SIGA, ANIS, USER or SIGU lines. It is tested so that stray lines of those kinds are read past, and it is cleared in close_input and on START. Everything else the reader carries between calls, such as st_iend, st_line_next and st_frame_kept, lives in sttcrec. This one flag is hidden from anything that inspects or resets that block. I'll add an int32_t st_atom_pending to sttcrec, with the explanatory comment moved onto the field, and drop the bool. I'm using a 0/1 integer rather than bool to match the other st_ members.

The places that clear the flag, close_input, the START branch and the point where the last of the ANISOU, SIGATM, SIGUIJ or USER lines hands the atom back, must reset the new field. Those are the places already shown; whatever else resets sttcrec probably needs a look too. I'm also adding one-line ownership comments above sttcrec, com_rdat and pdb_hent, and above the structs in the other headers. A test should check that a lone ANISOU line with no atom before it is skipped, and that an atom followed by ANISOU and SIGUIJ is handed back exactly once, including across a START restart.